Every hash source carries the same boilerplate: constructor-side setup, Init with the starting words, Update, Final, Burn, the destructor and a self-test. The only real differences are the initial values, the finishing trailer and the output length. The kernel table is also reached through an untyped slot accessor. I want each algorithm's source to hold only its compression kernels and their registration, with a typed way to reach them. The shared lifecycle should be written once. Digests, self-test results and kernel selection must stay exactly as they are today.

Today this file does two jobs. Inside the dcp namespace it defines the SHA-512 compression: a portable CompressBlock loop over 128-byte blocks and, under SUMBROOK_DIGEST_X86_64, AVX2 and AVX-512 entry points. It registers these in a kernel array of Kernel<Sha512Compressor>, in the order avx512, avx2, then the portable kernel with a null feature predicate. That array backs a constinit KernelTable, which Sha512Slot hands out as a type-erased KernelSlot. Back in the outer sumbrook namespace it then implements TDCP_sha384 and TDCP_sha512 in full: initial chaining words, a destructor that burns if initialized, Update through Absorb, Final through a local FinishSha512 helper, Burn through WipeState, and a ClassSelfTest with two known-answer pairs each.

The SHA-1, SHA-256 and HAVAL sources have exactly the same shape. The class bodies are near copies. They already lean on shared helpers (Absorb, Finish, FinishBigEndian, RunSelfTest, StoreWordsBE), so what is left in each file is glue that differs only in constants. The slot accessor is also awkward. It returns the untyped base, so the function-pointer type is only known locally, and the class code has to reach into the file-local table by name.

I'll cut each of these files down to kernels plus registration. The array becomes Kernel<Sha512::Table::Function>, the table becomes a constinit Sha512::Table, and a static Sha512::Kernels() returns it typed. The whole file then sits in sumbrook::dcp, so the using-directive and the split namespaces go away. The alternative the code suggests is to keep the per-file classes and push more work into helpers. That still leaves each of the four files repeating Init, Burn, destructor and self-test. A per-algorithm descriptor with a typed table lets the lifecycle be written once against it. The includes for the block engine, dispatch and self-test machinery are no longer needed here. DCPbytes stays for the loads used by compression.

The details that must survive the move matter most. SHA-384 and SHA-512 share one compressor and one table, but they differ in their eight starting words and in output length: 6 words versus 8, big-endian. The SHA-512 finish pads with 0x80 and places the 128-bit count big-endian at byte 112, high half first. SHA-1 and SHA-256 use the plain big-endian finish. HAVAL is the odd one. It pads with fPadByte, writes 0x29 and 0x40 into bytes 118 and 119, stores the length little-endian, and emits its words little-endian. Its trailer offset constant leaves this file too, so whatever owns finishing probably needs that 118 again. Kernel order and the constinit guarantee must carry over unchanged.

Elsewhere, the headers need to declare each Table type and the Kernels() accessor, and whatever shared code now drives Init, Update, Final and Burn has to pick up the initial values, trailers, output lengths and self-test vectors from these files. Callers of Sha512Slot and the sibling slot functions need a look and an update, for example anything that forces or lists kernels. The per-class destructors and RequireInitialized and RequireDigestRoom checks must still happen in the shared path.

Tests should pin the existing known-answer vectors for all five algorithms, including the 896-bit messages for SHA-384 and SHA-512. Each registered kernel should be run in turn where the CPU allows. Messages of lengths around the padding boundary should be covered, such as 111, 112, 127 and 128 bytes for SHA-512, plus multi-block inputs fed in uneven chunks. Tests should also check that Final without Init still fails, that the state is wiped after Final, and that SHA-384 writes exactly 48 bytes.